The timed notice dialog has no button, yet the operator can still dismiss it early by pressing Escape or closing its window. It should stay on screen until its own count of ticks closes it, so that every notice is shown for the same full time. Tests should cover both ways of trying to close it.

TfmNotifier is a dialog. Its Timer1Timer slot runs on a 250 ms tick, and the seventh tick after ShowNotice stops the timer and calls done(mrOk). The dialog does not handle the operator's attempts to dismiss it, so it probably falls back to the standard dialog behaviour. Under that behaviour both Escape and a window close go through reject(). That hides the notice before its count finishes, and the timer is likely left running with nothing to close. The plan is to override reject() with an empty body. Both paths meet there, so one override covers Escape and the window close, and the timer's done(mrOk) still goes through. Catching the key press and the close event separately would need two handlers and is easier to get wrong.

I'll add a data-driven test with one row for Escape and one row for calling close(). Each row shows a notice, tries to dismiss it that way, then checks that the notifier is still visible and that ticksUntilClosed still gives 7. The second check proves the failed attempt did not stop the count.